The test helper that accepts connections like an outer server can pause reading to act as a peer that does not keep up, and then resume. Nothing needs that pausing any more, and it only adds state and code paths. The helper should always take in whatever arrives on each connection, with no way to pause it.

Today RecordingOuter's accept handler wires readyRead to a private Read(Peer&). Read appends the socket's pending bytes to the peer's Received only when the peer's Reading flag is set. SetReading flips that flag and sets the socket's read buffer size to 0 while reading and to 1 while stopped. It then calls Read, so anything already buffered gets drained once reading resumes. Since the feature is going away, I am removing SetReading, Read and the Reading member from the header and the source together. The readyRead lambda will append readAll() directly into peer->Received. That lambda only needs the shared peer, not this.

The disconnected handling, Close and the destructor's disconnect and abort stay as they are. Any test that still calls SetReading would stop compiling, so I need to check the tests for callers. The proxy test also has helpers built around unread socket data, and they probably go with this; that needs a look. Tests should still show that WaitForBytes sees every byte a peer sends, and that Closed is set on disconnect.